The copy-selected-files code does not follow the project's formatting style. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. A braced initialiser has no spaces inside its braces. One `if` condition runs past a comfortable line length. Please bring this file's layout in line with the rest of the code so a formatter pass leaves it alone and future diffs show only real edits. Behaviour must not change at all.

I see four spots in `copySelectedFiles` that are out of style. The `platform::BuildTargetFileName` call puts its second line under the opening parenthesis. The local `restore` object is brace-initialised as `restore{...}` with no spaces. The concatenation passed to `progress.setProgressText` continues with a deep alignment under the argument. The final condition, `copyIt && !platform::isSameFile(target, source) && platform::CopyFileKeepDate(source, target)`, sits on a single long line. The rest of the project, and the test that also calls `BuildTargetFileName`, now use a different style: break right after the opening parenthesis, use a fixed four-space continuation indent, put spaces inside brace initialisers, and break long boolean chains before `&&`. So this file should match.

I am only reflowing, not rewriting. The `&&` chain has to keep its exact order, because it short-circuits. `copyIt` is checked first. Next comes the same-file check. `CopyFileKeepDate` runs last, and only when both earlier checks pass, and only then is `result.copied` incremented. Moving that operand earlier would copy files that should be skipped. The string pieces in the progress text must also stay in the same order with the same literals. No new test is needed, since nothing observable changes. The existing file-copy and `BuildTargetFileName` tests should pass untouched. Running the project's formatter over the file afterwards should produce no further edits.